The checker flags many 多音 characters as doubtful even when the word they sit in settles the reading. For example, 長 in 長安 is level and in 生長 is oblique. The word files already hold, for each Cantonese reading of a character, a list of example words, but the checker has no way to ask for them.

What is wanted is a way to get, for one character, its Cantonese readings paired with their example words, in the database's order. This lets the checker settle a cell's tone from its word. The checker asks about the same characters over and over, so the answer should be kept between calls and dropped when the word files are closed or the folder changes.

Today this file can open the index and words files, read a record at an offset, and render readings as text through WordReadings. Nothing returns structured data. A caller that wants "which Cantonese reading goes with which words" would have to parse display text. The index entry for a character already has one offset per Cantonese reading slot, starting at words::kCantoneseValue0, and TCharDatabase::Cantonese(index) gives the readings in the same slot order. So the data is there. It needs to come out as a list of records, each holding a reading and the words for it.

A record is Big5 text with words separated by 、, which is the byte pair A1 42. I can't search for those bytes directly, because 0x42 can be a trail byte and A1 can be a trail byte too, so a naive find could land on a false match. I'll walk the record one whole character at a time. A lead byte of 0x81 or above takes two bytes, unless it is the last byte. Only a full A1 42 pair splits a word. Empty pieces get dropped, so a record like 旅行、行動、、 gives exactly two words.

The reader will skip slots with no reading, offsets that decode negative, and records that don't read. It also leaves out readings that end up with no words. It needs to tell apart "the data isn't there" from "the data was read and there was nothing". The first case is a bad hanzi index, Cantonese block not loaded, or files not opening, and that must not be cached, since the files may show up later. If the index entry itself can't be read, the files did open, so I'll treat that as an answer of none and keep it.

For the cache I'll use a map keyed by hanzi index, stored in WordFiles behind a mutex, and the public call returns a const reference into it. I prefer a reference to a copy because the checker calls this once per cell, again and again. A std::map keeps element addresses stable when later entries are added. The cost is that CloseWordFiles, and changing the folder, must clear the map, and that makes the reference invalid. The header has to say so. I'll clear under the lock in CloseWordFiles. SetWordDataFolder probably goes through the same close path, but I still need to check that. A character outside the hanzi space returns a static empty vector without taking the lock.

The header gains TReadingWords and the declaration. The checker's word-reading code will use them elsewhere. The test should point two Cantonese slots of 行 at records and check both readings and their word lists, including that the trailing separators leave no empty words. It should then repoint one slot to an empty record and expect one reading. I need to confirm that test still holds with the cache, since saving new records doesn't obviously close the files. It should also check that 東 gives nothing, and that closing and pointing at a missing folder gives an empty answer.